ReduceAngle is supposed to return a value in [0, 2π). For very large magnitudes, above roughly 2.8e16, it returns values far outside that range, for example about -121.7 for 1e18. Callers depend on the range, so huge finite inputs need to reduce correctly too.

Today ReduceAngle subtracts whole turns and then fixes up the edge cases: a tiny negative x gives 2π − |x|, which rounds to 2π itself, and the code pulls that back to 0. That works while the count of turns is small enough that subtracting them is exact. Beyond 2^52 turns the product being subtracted is rounded by more than a full turn, so the remainder can land anywhere. The existing fix-up only handles the r >= 2π case and can't repair that.

Rather than rework the fast path, I'll leave ordinary arguments on their existing result and fall back only when r ends up outside [0, 2π). The fallback applies only to finite x. std::fmod(x, TwoPi) computes the remainder exactly, and it keeps the sign of x, so I add TwoPi when it is negative and repeat the 2π rounding guard. I write the check as !(r >= 0 && r < TwoPi) so that a NaN r also triggers it, while the isfinite test keeps NaN and infinite inputs away from fmod. The tests should cover ±1e18 and a few very large values on both signs. They should check that each result lies in [0, 2π) and matches an exact fmod reference to within 1e-12.